The class that reads one pane's JSON layout object is called LPaneSpec, which suggests a specification rather than one entry of a layout. Rename it to LPaneEntry throughout the framework, views, windows, tests and benchmarks, so the name says what it holds and readers stop expecting a separate spec format.

The class wraps a single QJsonObject from a layout. It gives the pane info, typed getters, and the subpanes with "rows" expanded into one entry per row. Calling it a spec is misleading, because GetSubpanes returns the nested entries of that same layout, not separate specs. I rename the class, its header and source file, and every constructor that takes it: GraphWindowView, DataWindowGraph, DataWindow, LScroller and LDialogBox. In the same pass I rename parameters and locals from spec to entry so the name stays consistent. LDialogBox's parameter is called layout, not spec, so I leave that name alone. I keep this a pure rename rather than adding a typedef for the old name. A leftover alias would hide call sites I missed, and every constructor keeps its same signature shape anyway.

The behaviour must not change. RowPaneID still formats "%s%02d", the row default of -1 still means a single pane, and the getters keep their fallbacks. The pane header includes the new header, but forward declarations like the one in GraphWindowView.h need updating too. The existing tests and the full-redraw benchmark only need the new include and constructor name. If they compile and pass unchanged, that shows nothing was lost. I still need to grep the rest of the project for any remaining LPaneSpec mentions, including in comments.